The shared test helpers in the trakor::testing namespace use lowerCamelCase names, which clashes with the PascalCase convention used for free functions elsewhere in the project. The helpers should follow the project's naming style so test code reads consistently.

These header-only inline helpers build per-test work folders and read files for the converter tests. The first makes a folder under TESSARON_BINARY_DIR/converter-tests. The second derives a name from the running gtest suite and test name, with '/' replaced by '_'. The third reads a file in binary mode into a string. They are named workFolder, currentTestFolder and readFile, while the free functions around them, and gtest itself with GetInstance and current_test_info's callers, probably use PascalCase. Renaming them to WorkFolder, CurrentTestFolder and ReadFile fixes the inconsistency without touching behaviour. I'm doing a plain rename rather than adding PascalCase aliases, because keeping both spellings would leave the inconsistency in place.

CurrentTestFolder's call to the folder helper has to switch to the new name too. Every test source that includes this header and calls the old names will need updating as well; I'll search for all uses so the build doesn't break. No new test is needed. The existing converter tests compiling and passing is enough to confirm the rename.